The X11 end-to-end helper can report tray icon clients, ask a window to close, and print a window's _NET_WM_STATE. It cannot list the ordinary top-level windows that the window manager is managing. Tests therefore cannot confirm that the application's main window exists, which process owns it, or whether it is currently mapped and viewable. This matters for checks such as "closing hides the window" or "the app brings its window back." The helper needs a new command, `e2e-xhelper clients`, that prints one line per managed client window: the window id, its PID (or 0), and whether it is viewable.

Today the helper's only listing is `tray-clients`. It finds the tray selection owner and walks its children with `ListClients`, printing each child's `_NET_WM_PID`. Nothing looks at the window manager's own client list, so a test has no way to find the application's main window or to tell whether it is mapped. The EWMH `_NET_CLIENT_LIST` property on the root window is the right source here. It holds exactly the top-level clients the WM manages, which avoids walking the root's children and sorting out frames or override-redirect windows myself. The existing `Cardinals` helper already reads a property as a vector of 32-bit values. I can call it with `XCB_ATOM_WINDOW` for the list and with `XCB_ATOM_CARDINAL` for each window's `_NET_WM_PID`.

For visibility I query the window attributes and count the window as viewable only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. If the attribute reply is null, for example because the window was destroyed between reading the list and querying it, I report 0 rather than failing. A missing PID prints as 0, so the output stays three columns in the form "<window> <pid> <viewable 0|1>". The command always returns 0: an empty or absent client list is a valid answer, and the test can decide what that means. I free the attribute reply with `std::free`, as the rest of the file does with xcb replies.

Next to this, the usage message and the header comment both need to mention `clients`, and dispatch should accept it only when `argc == 2`. A test should show that the application's window appears with the right PID, that it flips between 1 and 0 when hidden and shown, and that it drops out of the list after the window closes.